The RT3 port G to port B latency benchmark reports only the end-to-end time next to a bare pseudo-terminal hop and a back-to-back two-process round trip. None of these says how much of the latency is tq5's own work and how much is the host waking cores between paced blocks, which costs more on a virtual machine than on a busy core. Each run should also report tq5's own span of every block and a round trip paced like the blocks. It should still collect at least 1,000 blocks within the benchmark's time limit.

Right now `BaseRun` starts tq5 with only `--root` and `-f`. It configures the base with position, RT3 base mode and corrections, so the "$PQRVR,RT3," blocks of 1004 and 1012 come each second. `Rt3BlockPortGToPortB` then reports the median, 99th and 99.9th percentiles of the port G to port B time. Beside them it reports the bare hop (`BarePtyHop(2000)`), a back-to-back round trip from `BarePtyRoundTrip(2000, 200)` and the load average. When the end-to-end figure comes out high, none of these can say whether the time went inside tq5 or in the pseudo-terminals and the scheduler around it.

tq5 can now time each frame itself with `--spans FILE`. Each span runs from the wake of port G's read task to the write on port B's line. I pass `--spans` with a path under the run folder, kept behind a `SpansPath()` accessor so the start call and the reader agree on one path. The file is written only when tq5 stops, so the benchmark has to stop the service before reading it. I add a small `StopService()` that calls `tq5_.Stop()`, and I read the spans with the shared `benchsupport::ReadSpans` for letter 'B', skipping one entry. The benchmark already leaves out the first block because it waits behind start-up, and the service's first span waits in the same way. The spans are reported as `tq5_` percentiles together with a `tq5_spans` count. If the file is missing or has no 'B' lines, I fail the run with `SkipWithError` so it cannot pass quietly without them. Probably the run's teardown also stops tq5 afterwards. I still need to check that calling `Stop` a second time does nothing harmful.

I order the steps on purpose. The end-to-end figures, the bare measurements and the load are all taken while tq5 is still running, and only then is it stopped. Stopping earlier would change the load that the bare numbers are meant to sit beside.

A back-to-back round trip keeps both processes' cores awake, so it understates what a block costs. The blocks arrive with idle time in between, and each one pays for waking cores. Instead of reporting only `bare_rt_`, I call `ReportBareRoundTrips` with 200 bytes and a 250 ms gap. That gives the back-to-back series and a `bare_rt_paced_` series spaced like the blocks. The gap follows from the block rate. I could have called the paced `BarePtyRoundTrip` directly here, but the frame benchmarks in the other file need the same pair of series, and one helper keeps the counter names the same across both.

I also want more blocks per second. With only 1004 and 1012 at one a second, collecting 1,000 blocks takes a long time and risks the benchmark's limit. I set 1002 and 1010 to every second with `$PQRVS,RTC,TYP,...,1` before the position and base lines. Each line still waits for the ACK like the others. That gives four blocks a second, which matches the 250 ms gap. The header comment has to list the four message types and describe the new counters.

A test run should check several things. The new counters `tq5_*`, `tq5_spans` and `bare_rt_paced_*` should appear. `tq5_spans` should be close to the number of blocks measured. The tq5 span should sit below the end-to-end median. A run where tq5 writes no spans should end with the error and not with empty counters.